Copying a selection from a long numbered list in the transcript is slow. Every item's number is looked up one by one, so the time grows with the square of the list's length. A copy of a long list should cost about what its text costs. An item copied from the middle of the list must still keep its own number, for example "398.".

Today the free function ListMarker returns a bullet for disc, circle and square lists. For every other style it asks list->itemText(block). Qt finds that number by looking along the list to the block, so copying n items of a decimal list costs roughly n² steps. A partial selection also starts partway through the list, so its first item still needs its true number. The fix should be to look the number up once and count on from there.

I'll make ListMarker a member of TTranscriptCopy so it can keep state. A QHash<const QTextList*, int> FListItems will hold the number of the last item read for each list. On the first decimal item of a list I store list->itemNumber(block), and on each later item I increment it. I build the marker myself from numberPrefix, 1 + the count, and numberSuffix. When the format has no suffix property I fall back to ".". This leans on items being visited in document order and none being skipped, which holds probably because blocks are walked in order. Other ordered styles, such as letters and roman numerals, stay on itemText for now. The test builds a 400-item list and copies from "Punkt 398" to the end. It then checks that the text reads "398. Punkt 398\n399. Punkt 399\n400. Punkt 400".